Each frame the display compares the whole back surface with the frame shown last, row by row, even when the game redrew only a few rows. When the back surface knows which rows were drawn since the last frame, the comparison should look at only those rows, so presenting a frame costs less.

Today FrameChanges::Compare walks every band of the frame. CompareBand memcmps each row against shown_ and then compares block by block only when the row differs. With a surface that records its drawing, the display can learn which rows were touched since the last present. Rows that were not drawn must still match shown_, so memcmp on them is wasted work. I want Compare to take an optional per-row flag vector. CompareBand will skip rows whose flag is zero. The rest of the logic stays as it is: the Forget or size-change path still reports the whole frame.

The flags are only trusted when the vector's size equals frame.Height. Otherwise the code falls back to comparing everything, so a stale or mismatched vector cannot hide changes. A null pointer keeps the old behaviour for callers that have no recording. The display will pass its drawnRows only when TakeDrawnRows succeeds. A test should check that changes in unflagged rows are ignored, that flagged rows are reported, and that a wrong-sized vector means a full compare.